Every new token currently makes the analyzer step through every block rule, even though most rules refuse the token on its type alone. On long sources this per-rule overhead adds up. Block rule dispatch should skip rules that cannot apply, and it must keep today's behaviour: once a tag rule retypes the newest token, the rules after it see the new type.

Today runBlockRules walks m_main->blockRules(), and inside a sub-lexer it skips rules that are not AlwaysEnabled before walking the sub-lexer's own rules. runBlockRule then checks Enabled and does a cheap test: when the first condition looks at the newest token and restricts TokenTypes, a type outside that mask ends the rule. That still means one call per rule per token. Since the test depends only on the rule and the newest token's type, I can build the lists in the SyntAnalyzer constructor instead. There are 33 type slots, with slot 32 for any type outside 0..31, and two variants, all enabled rules and the AlwaysEnabled ones. blockRulesFor then hands back the right list.

The catch is retyping. The old loop reads m_tokens.back().type afresh for each rule, so a btTagDetect rule that changes the type affects every rule after it. A list picked once would be stale. So I notice a type change after each rule, switch to the new type's list, and resume just past the current rule's index with upper_bound. That works because each list is built in rule order. Rules with no conditions and no grammar rule name are left out. I believe conditionsMatch never matches them, but that still needs a look. A test should retype " x" (not at column 1, where it would be a label) from Identifier to Integer. It should check that the Identifier-only rule after the retype does not fire and the Integer rule does.